Export in the statistics window writes its figures by reading back what the labels display and turning the translated "N/A" back into "N/A". That is fragile: the file should be exported with its own figures, whatever the window shows in the program's language, and never when no file is shown.

Today Button11Click collects the text of NumRuns, NumReds, NumWins, Avg, Sprd and the four ShftAvg labels. It rewrites any text equal to tr("N/A") as "N/A" and passes that list to csv::exportText. So the export depends on display text and on a reverse mapping of a translation. Any way the labels' text can differ from the file's figures would leak into the CSV. The guard only checks FileListBox1->hasSelection(), not whether a file is actually shown.

I want the figures to come straight from the shown file through runfile::shownFigures(shownFile->file), in the order the export expects. I also want to return early when shownFile is null, and to drop the QLabel include. The comment on shownFigure should say that Export writes the file's own figures rather than taking them back. A test should export under a translation where "N/A" differs and check that the CSV holds "N/A" and the file's exact figures. It should also check that with a selection but no shown file, nothing is written.